When a recording is narrower than the control band, fitting the main window to the picture makes the window too short. The band then shows a horizontal scroll bar, and that bar eats into the picture area, so part of the picture is cut off. The fitted window should show the whole picture with the scroll bar below it.

Today FitToPicture sets the width to the picture width, with a floor of 1. It sets the height to the menu bar, plus CCasebookView::kBandHeight, plus the picture height (floored at 0), plus the status bar. The view is becoming horizontally scrollable, so a band wider than a narrow recording brings up a scroll bar. The view's DrawPicture is also moving from the widget's full height to clientRect(), so the bar's height now comes out of the picture area. The frame doesn't know when that bar appears or how tall it is. I'll ask the view through a ScrollBarHeightAt(width) query and add what it returns. That keeps the view in charge of the band's width and the style's bar height, so the frame doesn't have to copy that logic.

view_ can be null, so I'll guard it and count 0 in that case, as the menu and status bars already do. The screen bound still applies afterwards. A test should check that a narrow recording's window gets exactly the bar's extra height, and that a recording at least as wide as the band gets none.